A BDF font can contain more than one FONTBOUNDINGBOX with rows, and today the parser silently keeps the last one. If the boxes disagree, the font may be read against one cell and written against another, which corrupts edits without any warning. A font whose bounding boxes conflict should be refused, and the refusal should point to the line of the second, differing box. A repeated box that matches the first should still be accepted.

Right now handleFontLine parses FONTBOUNDINGBOX with boxAfter. It drops a box whose height is zero or less, because such a box holds no glyph row. Any other box overwrites m_header.boundingBox, so the last box with rows wins, as the header comment says. Nothing records where a box came from, and nothing notices when two boxes disagree. I want to keep the first box with rows along with its line number, and to record the line of the first later box that differs from it. The font can then be refused with a precise location. Rejecting the file outright inside the parser would be harder, since the parser only gathers header facts. Leaving the verdict to whatever reads BdfHeader fits the existing split, but the callers still need a check that they act on a nonzero secondBoxLine.

To keep handleFontLine small, I pass the line number in from handle and move the bookkeeping into a separate boundingBox method. Comparing boxes needs equality on BdfBox, and a defaulted operator== covers every field. Edge cases a test should pin down: a zero-height box before a real one is skipped, and the real one becomes the first box. An identical repeat leaves secondBoxLine at 0. Of two differing later boxes, only the first one's line is kept. A differing box of zero height is ignored.